During a run on the logging screen, a marker is placed when the marker key is pressed. After the first marker, nothing marks again, because releasing the key never clears the "key is held" state. Releasing a key that matches the configured marker-key setting should let the next press mark again. Other keys, and marker keys of the kind not selected, should leave the held state alone.

The logging screen's view has a `marker_key_held` flag that stops one long press from dropping several markers. It is probably set on key-down when the key matches the `soft_marker` setting. As far as I can tell, the logging screen's `key_up` handling never resets that flag, so once it is set it stays set and later presses are ignored. The fix belongs in the logging screen's handler for `msg::key_up`. It should clear `marker_key_held` only when the released key is a marker key under the current `soft_marker` mode, reusing whatever match the key-down path already uses rather than adding a second definition of "marker key". The handler should still return 0 for key_up, as the new test expects.

The cases I want pinned down are these. With mode 1, '5' clears the flag and `key::left` does not. With mode 2, `key::down` clears it and '5' does not. With mode 0, meaning no marker keys, '5' leaves the flag set. The test should run in Monitor with the run status active, preset the flag to true before each case, send key_up through `view.logging.send`, and check both the return value and the resulting flag. `platform/ui/keys.h` needs to be included for the `key::` constants.